The eye is meant to stay above the desert sand, but the code that finds the ground assumes the desert always sits at one fixed slot in the scene. A model that fails to load takes no slot, so the slots move and the assumption can break. If the desert itself fails to load, some other object would be treated as the ground. The ground should be whichever slot the desert model actually landed in, or no ground at all when the desert did not load, so the eye is never kept over the wrong object.

Today loadSceneList walks sceneList and calls addSceneObject for each row, ignoring the result. As the existing comment says, a row whose model cannot be read takes no slot, so every later row moves down one index. The ground lookup relies on the desert being at a known index, probably a fixed DESERT_OBJECT. The desert is the first row, so that holds only while the desert itself loads, and the desert's own failure is never noticed.

I want the ground to be recorded while the scene is loaded. I will reset groundObject to -1 first. Then, for each row that addSceneObject reports as loaded and whose model path matches the desert's, I set groundObject to objectCount - 1, the slot just filled. To make this work, the desert path becomes one named constant, DESERT_MODEL, in the scene header, and the desert row uses it. The match is a strcmp on the path rather than a row position or a pointer comparison, so a reordered list or a separately built string still matches. I need to confirm that addSceneObject returns whether it succeeded. I also need to confirm that groundObject is declared in groundHeight.h and that every reader of it treats -1 as "no ground" instead of indexing with it.

The test code no longer uses the frame's ground lookup. It measures sand directly from sceneObjects[0] by brute force, which relies on the scene loading whole. A unit test should pin down two cases. When the desert loads, groundObject is the desert's slot. When the desert's model cannot be read, groundObject stays -1 and the eye-lifting code copes with that.